A layout section synchronised to a song jumps around when it follows the song. It can go backwards, its step does not match the jump, and it runs freely when the song is not playing. It should hold until the song catches up and never go backwards.

Today UpdateSection overwrites t with the song position plus syncMusicOffset whenever MusicPosition succeeds. It does this even before the section has begun, and step keeps the frame's step. When the song lags, is restarted or has not started, the section's time moves backwards, or the step used by later updates disagrees with the real advance. When there is no audio or the song is not playing, the section keeps running on its own clock. I want the song to act as a gate. It applies only once s->time > 0, and a missing audio output or a failed position query counts as the song being at 0. If the target is ahead of s->time, step becomes the difference and t becomes the target. Otherwise t stays at s->time and step is 0, so time never goes back.

A test should cover four cases. A synced section stalls while the song is stopped or behind. It advances by exactly target minus time once the song moves on. It does not move backwards when the song restarts. Its first frame, when s->time is still 0, is left as it is.